In the file list and in item pictures, a symbolic link looks exactly like a regular file or folder of the same type. Users cannot tell links apart at a glance. Links should carry the small curved-arrow badge that file managers use, in the list rows and in the larger picture alike.

Today FileIcons caches one Entry per MIME type name, holding the 32 x 32 picture and a row icon cut from it. Both picture and rowIcon take only the file name and whether it is a folder, so a link gets the same pixels as its plain counterpart. getIcon already treats a link as itself rather than as its target, but the picture does not show that. I want the link variant to live next to the plain one in the same cached Entry. Keeping it there avoids a second cache keyed on a flag, and the mark is cheap to draw when the type is first rendered.

render will copy the picture, paint a white tile with an arrow at the glyph's lower left, and build both row icons through one shared helper. That helper keeps the same pixels in the selected state. isLink defaults to false, so existing callers keep their plain icons. The lister will pass its new link flag and getIcon will pass isSymLink. A test should check that the link picture differs from the plain one only in the corner tile, and that the row icon of a link keeps the mark within its cut rows.